The live bus screen shows only the line's most severe alert, as a banner over the route. Riders who see "另有1条" or a terse headline have no way to read the other alerts or to learn when each one applies. Tapping the banner should open a page listing every alert of the line, with its period. Going back should return to the tracking screen exactly as it was. The refreshes, the data age and the arrival reminder should all carry on, so a glance at the alerts does not cost the rider live tracking.

Today showAlerts builds the banner as a plain label that carries only a restoration identifier. Nothing reacts to a tap. alerts_ already holds every alert the service gave, most severe first, so the data for a full list is there; there is just no way to reach it. I'll make the banner tappable with attachTap under the same "alert" identifier, routed to a new clickAlerts handler. I'll also give it an accessibility hint saying it shows all alerts, so screen-reader users know it now acts. clickAlerts pushes a BusAlertsViewController built from alerts_ onto the navigation controller. It does nothing when there is no navigation controller or alerts_ is empty, since the banner should be gone then anyway.

The catch is viewWillDisappear. It invalidates the refresh timer and, from the comment there, the screen is not rebuilt on return: the timer is made only on load, so after leaving and coming back the line refreshes by hand. For a push to our own alerts page that would be a real loss. So I'm adding a showingAlerts_ flag, set just before the push. While it is set, viewWillDisappear returns early and leaves the timers and reminder running. viewDidAppear clears the flag, so any later real departure tears things down as before. Splitting pushed-from-here from left-for-good any other way, such as checking the navigation stack, seems more fragile than this one flag.

The header needs the declaration and the flag. The test should tap the banner, find the alerts page on top holding the one alert and showing its text and "长期" period, pop back, and confirm the banner and the spoken announcements are unchanged. The period formatting also gets its own check.